With the Problems pane open on a large page with many findings, each pause after typing makes every row's place get announced as changed, even though a view only shows a few rows. Typing should stay responsive, and the places on screen should still follow the edits.

Today the placesMoved_ timer in Problems fires a moment after edits and calls ProblemsModel::placesMoved. That emits dataChanged over the Place column from row 0 to the last row. The model never stores the place text. It reads "LINE:COLUMN" from the text through placeOf whenever a row is painted. So the signal tells the view nothing it needs, and with thousands of findings that range probably costs the view real work, possibly on every edit pause. The signal only exists to get the painted rows repainted.

I will drop placesMoved from the model. Instead, the timer's slot repaints pane_->lstProblems->viewport(), and only when pane_ exists and is visible. Rows that are not painted cost nothing. A hidden pane paints fresh places when it is shown again, so skipping it is fine. An empty list just repaints nothing, so the old empty check has no counterpart to keep. The class comment in the header and the member comment on placesMoved_ should say that places are read at paint time. The typing benchmark should gain rows with the pane open, timing each key's median, p95 and max. A check should also pin that after an edit a visible row shows its new place.